In the double-click test for the picture box, the hand-built `QMouseEvent` construction wraps badly. The argument list breaks in the middle, so the two button arguments end up split across lines. It should be re-wrapped to match the project's formatting style, so the test reads cleanly and stays stable under the formatter.

The test DoubleClickAndDragReportLikeTheOriginal builds a MouseButtonDblClick event by hand and sends it with QCoreApplication::sendEvent. The first line of the constructor call holds the event type, the two positions and the first Qt::LeftButton. The second Qt::LeftButton and Qt::NoModifier sit alone on the continuation line. That split separates the button from the buttons mask, which makes the call harder to read, and it probably differs from what the project's formatter produces at its column limit.

I am only re-wrapping. The first line will end after the global position from pic->mapToGlobal, and the continuation line will carry the button, buttons and modifier arguments together. The arguments and their order stay exactly the same, so the event is unchanged and so are the expectations on downs. Nothing else needs to change. No new test is required, because the existing assertions already pin down the behaviour, and they should pass exactly as before.